Thumbnails and silhouettes should agree on which shapes are painted solid black. Silhouettes blacken only figures, ovals and rounded rectangles, and let a plain rectangle (or a pixmap) draw itself. The thumbnail code has its own, differently written test that also forces black onto any other shape that is not a rectangle. The two sides should follow one rule, so a thumbnail matches the silhouette of the same shape.

In MakeAPictureFromObject2D, filledBlack is true when the shape casts to FigureShape, OvalShape or RoundRectShape. A RectShape that is none of these draws itself, and every other kind returns nullptr. MakeAThumbnailFromShape instead sets FillColor to kBlack when the object is not a RectShape, or is an OvalShape or RoundRectShape. For figures, ovals, rounded rects and plain rects the two tests agree, probably because ovals and rounded rects derive from RectShape. For any other kind that is not a RectShape, the thumbnail test blackens it while the silhouette rule does not. The thumbnail test is the odd one out: it is written as a negation plus exceptions rather than as the same list, so the two copies can drift whenever a kind is added.

I'll pull the list into one helper in the anonymous namespace, taking a const Object2D& and using const casts. Both sites then call it, so there is a single definition of "filled black". The helper goes next to the colour constants, with a comment saying why rectangles and pixmaps are left out. Other callers that repeat this cast chain still need a look. A test should pin down that figure, oval and rounded-rect thumbnails get FillColor set to black. A plain rectangle and a pixmap should keep their own fill. Some other non-rectangle kind should have its FillColor left as it was.